Loading EncryptionParameters from a stream or buffer accepts whatever body size the header claims. Parameters have a small, known upper size, but a forged or corrupt header can make the loader attempt far more work or memory than any valid parameters need. Loading should refuse bodies longer than the most any legal parameters could take. This matches the size checks that ciphertexts, key-switching keys and dynamic arrays get at load time.

Today both EncryptionParameters::load overloads, one for a std::istream and one for a byte buffer with a size, call Serialization::Load with only the member-loading lambda and the source. Nothing tells Load how large a parameters body can legitimately be. Serialization::Load is also gaining a flag for wiping buffers and a maximum body size, which the other serializable types now pass. So parameters should pass these too. Parameters hold no secret material, so the wipe flag is false. I can compute the bound at compile time from fields the format already has: the scheme byte, the degree and the prime count, then up to SEAL_COEFF_MOD_COUNT_MAX primes plus the plain modulus. Each of those moduli is a header and a 64-bit value. I'll keep it as a constexpr in an anonymous namespace so both overloads share it.

I'm bounding by the engine's prime limit rather than counting from the file, because load has no context to consult and the limit is fixed. If the per-modulus layout ever grows, this bound needs revisiting, and I should check that Modulus serialization really is header plus one word. Tests should pin down two things. Parameters at the maximum prime count still round-trip. A header claiming a larger body is rejected before loading.